The binary grid file layout (the "MRG" header, the per-row point count and the fixed-size point records) is spelled out separately in each place that touches it. The grid writer serialises it field by field, and the grid-extent tool reads it with hard-coded byte offsets and assumes a little-endian host. These copies can silently drift apart, and the tool breaks on big-endian machines. I want one authoritative definition of the layout that both writing and reading go through, with the files on disk unchanged.

Today CGridWriter owns the layout. It declares its own Header struct and the 83-byte header and 32-byte record sizes. WriteHeader writes "MRG", format code 1, a reserved zero and then each field through PutI32, PutF32 and PutF64, which go through StoreLittleEndian into the block buffer. WriteRow builds each record by hand, with the column at byte 0 and the surface codes at 4 + 2k. The extent tool repeats this knowledge in its own way: it checks the magic and format at fixed offsets, pulls the extent from bytes 31 to 63 and the row count from 79, and uses a memcpy-based ReadLE that only works on a little-endian host. The cause is that nothing shared describes the file.

I'll move the layout into a single header type in the grid code. It will carry the sizes, the magic and format checks, Read and Write for the header, a record writer, and little-endian load and store helpers. CGridWriter::Header becomes an alias for that type, so existing callers keep compiling. Instead of per-type Put functions, the writer gets a Reserve that hands out room in the buffer, flushing first when the room is short. This lets the shared code serialise straight into the buffer. Each request must be no larger than the buffer, which holds for the header, the count and a record. The raw FILE* with its manual destructor and deleted copy operations moves into a file-handle class. Close still reports errno from a failed close.

The extent tool should read through the same type, and any other readers probably need a look too. A test should pin down that a written header and rows read back identically, and that the byte sizes and offsets match the existing files exactly.